Searching a channel's programme late in the evening returns only the rest of that day, ending with the recording that crosses midnight. A search started near midnight should carry on into the next day's listings, so callers are not left with just two or three items.

For both channels, the test searches from 23:00 on 2024-05-06. It currently asserts exactly three results: 23:00, 23:30, and the recording from 23:55 to 00:05 that runs into the next day. Nothing after that is returned. So search probably stops at the end of the calendar day it started in, even though the following day has entries. The morning search from 00:00 on 2024-05-07 already picks up the 23:55 recording as its first result, so listings can cross a day boundary in the other direction. The evening search should be just as continuous.

I am changing search so it keeps filling its result set from the following day instead of ending at midnight. The cap or window that ends the search still needs a look to decide how far it may go. In the test, the exact count becomes a lower bound of four, because the total now depends on how many next-day entries the search takes in. The second and third entries stay pinned as before. The fourth should be the next day's 00:30 item, right after the one that crosses midnight, with no gap and no duplicate of the 23:55 recording.